At every shape the server sets on the shared shader every shared transform value that any loaded program reads, even when the current shader never reads it. That means needless matrix work, often an inverse, per shape. Values should be set right away only for the current shader. The rest should wait until some program actually reads them, and that program must still draw with the up-to-date value.

Today SendSharedTransforms works out sharedRead, the SharedBits that some loaded program reads. It rebuilds this only when the pool's readers version or the shared shader changes. Then it sets bits & sharedRead immediately and puts the unread remainder into sharedPending. So a value read only by a program other than the current one is still made at every shape. I want a second mask, currentRead, for the SharedBits the current shader's own effect reads. It is cached by currentReadShader and currentReadVersion the same way, and it narrows what is set now. When there is no current shader, everything read is still set now.

The values deferred this way are read by someone else, so they can't just sit in sharedPending. Their pool slot has to be marked stale so the effect asks the pool to refresh it before sending. The header therefore needs a per-bit slot cache, sharedSlots, holding one shared_ptr for each of the 14 kSharedParams entries. A static_assert should pin that count. The header also needs a forward declaration of zEffectSlot and an include of memory. The slots are looked up again whenever sharedRead is rebuilt. A test should draw with a shader that doesn't read ModelView, then draw a program that does, and check that it used the current value.